Writing a text table is slow on long simulations. Every record formats each numeric column again, even when a column holds the same value for hour after hour, and each line is rebuilt field by field. The output file must stay byte-for-byte the same. Numbers keep six significant digits exactly as "%g" writes them in the C locale, unbound fields stay empty, and the header and separators do not change. The goal is to cut the time spent writing records so that output no longer weighs on the run time.

Today `ASCIIFileWriter::Compute` clears a kept `std::string` and appends a separator before each enabled column after the first. It formats each bound column into a local 32-byte buffer with `std::to_chars`, doubles in general format with precision 6, and appends that text. `WriteText` then writes the finished line. Every double is formatted again on every record. Many columns repeat their value from one hour to the next, such as a heater that stays off or a pump that keeps its flow, and all of that work is wasted.

I will keep the last text written for each double column, keyed by the value's bit pattern from `std::bit_cast`. Comparing the doubles with `==` would treat 0.0 and -0.0 as equal, though they print differently, and would never match a NaN. The bits avoid both problems. For a new value I still need the exact `to_chars` output, so I am adding `FormatSixDigits` with a fast short path. The record becomes a `std::vector<char>` that `DefineColumns` sizes for the widest possible line: `kFieldWidth` plus a separator per column, plus one byte for the line end. Fields are then written in place with no appends. That spare room also lets a short field be copied as a fixed 16 bytes, a couple of moves instead of a sized library call. Any extra bytes land where the next separator or field will go, or beyond the end of the line. `WriteText` takes a `std::string_view` so the filled range can be written directly. `Reset` and the `bad_alloc` path must clear the record and the cached fields as well.

The risk is that the fast formatter drifts from the library. A test should compare it with `std::to_chars` on zero and -0.0, NaN, infinities, subnormals, values near 1e-4 and 999999.5 where the notation switches, rounding ties and their neighbours in the last bits, decade boundaries, and a large random spread. The existing writer test pins the record text itself.